The test that checks answer-header limits only exercises a plain HTTP upstream. It confirms that headers up to 64 KiB pass through and that larger ones are refused with a 502 and a recorded error, also when the header arrives in two reads. A TLS upstream is not covered. Over TLS a header of that size always arrives in several records, so the reassembly and the limit check deserve the same coverage there. The test should run the same expectations against both a plain and a TLS upstream. The error text must name the upstream host the daemon was actually configured with.

Right now AnswerHeadersUpTo64KiBPass builds one FakeUpstream from an inline lambda. That lambda reads requests, pads the answer header with as many fields as X-Test-Fields asks for, and when X-Test-Split is set it writes the answer in two halves with a 50 ms pause between them. The test starts a Daemon pointed at that upstream with daemonArgs. It checks that 60 padding fields come back as a 200 with the padding and the body intact. It checks that 70 fields give a 502 whose JSON error message says "velmora: 127.0.0.1:<port> sent an answer whose header is larger than 65536 bytes". Finally it expects three recorded turns, with that message on the first two.

None of this touches the TLS path to the upstream. Header reassembly across reads is arguably more interesting under TLS, because a header of this size never fits in one record, even when the fake upstream writes it in a single call. A bug in how the TLS reader accumulates or caps the header would go unnoticed. I want the same assertions run twice, once plain and once over TLS.

The simplest way is to keep the session lambda as a named Session value and loop over tls in {false, true}, with a SCOPED_TRACE so failures say which mode broke. I'll build the FakeUpstream inside the loop with the tls flag. I'm assuming its constructor accepts that second argument, which I still need to check in the helper. Everything else moves into the loop body too: the TempDir, the Daemon, the Running state, the curl check, the two refused requests, the turns check and the terminate. Each mode then gets a fresh daemon and fresh turn history, and the count of three recorded turns stays correct per mode. Adding a TLS-specific test next to the plain one would duplicate the whole body for no gain.

For the daemon to reach the upstream over TLS, the upstream URL in its arguments has to change. daemonArgs builds its arguments from the port, and I assume they contain the literal "http://127.0.0.1:<port>". For TLS I'll replace that element with "https://localhost:<port>" using std::replace over the argument vector, which needs <algorithm>. I use localhost rather than the IP because the fake upstream's certificate probably names localhost. That deserves a glance at how FakeUpstream sets up its certificate and how the daemon is told to trust it. If daemonArgs doesn't hold that exact string as one element, the replace silently does nothing and the TLS run talks plain HTTP to a TLS server. The first curl assertion would then fail loudly, which is acceptable.

The error message names the upstream by host and port. So the expected text has to be built from the same host string: "127.0.0.1:<port>" for plain and "localhost:<port>" for TLS. That one string should serve both the URL replacement and the expected message so the two can't drift apart.

The test should pin down three things in both modes. A 60-field header passes byte-for-byte with the body at the end. A 70-field header is refused with a 502 and the exact message, both unsplit and split. The turn history records that message on the first two turns. The daemon should also exit cleanly with code 0 after each run.